On a Linux desktop session where no secret service is running and none can be started on the session bus, every credential lookup, store or clear stalls. Each call waits for the D-Bus timeout before it reports failure, so anything that touches saved credentials hangs the app for a noticeable time. These operations should fail straight away with a clear message saying there is no secret service on the session bus. Then callers can fall back or tell the user promptly. Behaviour when a secret service is present should not change.

Today `lookup`, `store` and `clear` go straight to libsecret's async calls: `secret_password_lookup`, `secret_password_store` and `secret_password_clear`, with the `credentialSchema()` schema. When nothing owns `org.freedesktop.secrets` and the bus cannot activate it, libsecret only gives up after the bus timeout. The `Done` callback then fires late with an error, and the user sees a stall rather than a quick failure.

I want to ask the bus directly whether a secret service is around before handing off to libsecret. I open the session bus with `g_bus_get_sync` and call `NameHasOwner` for `org.freedesktop.secrets`. If nothing owns it, I call `ListActivatableNames` and scan the list, because a service that is not running yet but can be bus-activated is just as usable. Both calls get a 2000 ms timeout, and a failed call counts as "not found". If the bus itself cannot be opened, I also treat that as unreachable.

I prefer this to tuning libsecret's own timeout, because the bus answers these two questions at once. A small helper, `unavailable(done)`, calls `done(false, std::nullopt, "no secret service on the session bus")` and returns true, so each entry point needs only one early-return line. Callers already handle a false result through `Done`, so they need no change. One thing to note is that the callback now fires synchronously, inside the call. Before, it always arrived later from the main loop. I should check that no caller relies on `done` running after `lookup` returns. The check is also synchronous and blocks the caller while it runs, but a live bus answers immediately. I free the iterator, the variants and the connection ref on every path, and I use "&s" so the borrowed names are not freed separately.

A test should run with a session bus where the secrets name is neither owned nor activatable. It should assert that each of the three operations calls `done` with false, no value, and the exact message, without waiting for the bus timeout. A second case, with a service that is running or activatable, should confirm the libsecret path is still taken.